Multi-statement writes against the database have no shared way to run as a single unit. If a step fails partway through, the earlier statements stay applied. On SQLite, a second writer can also fail in the middle of its work instead of waiting for the first one to finish. We need a single helper, usable on both SQLite and PostgreSQL, that makes a group of writes all-or-nothing. Any path that leaves without committing should undo the work, and a failed commit should surface as the usual database error.

The database utility header currently offers `run`, `errorText`, the date helpers, the value readers and the LIKE escaping helpers. Nothing in it groups several statements into one transaction. Callers that write more than one row either issue separate auto-committed statements or manage BEGIN/COMMIT by hand, and an exception thrown by `run` (it throws `DbError` on failure, judging by the error prefix it takes) can skip any manual rollback. On SQLite a plain BEGIN is deferred, so the write lock is only requested at the first write. A concurrent writer can then get a busy error in the middle of its work instead of waiting on the busy timeout at the start.

I'll add a small RAII class to the header. Its constructor issues BEGIN IMMEDIATE when `engineOf(db)` is SQLite and plain BEGIN otherwise, and it goes through `run` so a failed BEGIN throws and the object never becomes active. The destructor rolls back if the transaction is still active. `commit()` executes COMMIT directly; on failure it grabs `errorText` first, then rolls back, and throws `DbError` with that text. Rollback clears `active_` before executing, so the destructor won't try twice, and it ignores the result of the rollback, because that runs from the destructor and must not throw. I'm not using QSqlDatabase::transaction(), because Qt's SQLite driver issues a deferred BEGIN, which is exactly the behaviour I want to avoid. Copying is deleted, since two owners would double-roll-back. The class stores its own QSqlDatabase handle, which is a cheap shared handle.

Edge cases: the active flag has to go false after a successful commit, and also after an explicit rollback, so that scope exit does nothing more. Existing multi-write call sites probably want to move onto this class, but each one still needs a look. While I'm in the file I'll also reflow the one-line inline helpers and the date format table onto separate lines. Their behaviour stays the same.

The test runs on both engines. One scope inserts a row and leaves without committing; a second scope inserts a row, commits, and checks that `active()` is false. Afterwards exactly one row should remain, the committed one.